In a SAW script, a statement with a number too wide to read, like CHAR(99999999999), throws a conversion error out of the parse, and every statement after it is lost. The wanted behaviour is to report the "is not a valid integer" error, drop only that statement, and keep reading the script.

Right now TSAWParser::ParseText runs a switch inside its while loop to pick each statement. Nothing in that loop catches plat::Exception. When a number conversion fails deep in ParseCreate, the exception escapes ParseText and the rest of the script goes unread. The MySQL parser has the same hole. My plan is to move the switch into its own ParseStatement. ParseText then wraps each call in a try/catch. The handler turns e.Message into an Error and resyncs at the next statement word. The default branch already does that skip loop, so I'll share one ResyncAtStatement helper instead of writing the loop twice.

Unwinding mid-statement means objects allocated with raw new would leak before AddTo takes ownership. That covers the view in ParseCreate and the key in ParsePrimaryKey, and probably other sites that still need a look. So these become unique_ptr, released into AddTo, with the name or definition text taken before the release. The test will run two go-separated CREATE TABLEs with an oversized CHAR length and NUMERIC scale. It checks that the run fails, that "DBA"."U" still exists, that the first error contains "is not a valid integer", and that Check() comes back empty.